The tools that take screen dumps and pictures on one command line (tarnvil-view and tarnvil-disc) can only show a dump in one of the machine's fixed palettes given with -p, and can only prepare a picture for such a palette. Owners of a VideoNuLA board can set any of its 4,096 colours for each logical colour. They should be able to show dumps in those colours, and to have pictures fitted to colours chosen for them or given as three hex digits each. The usual -m/-p ordering rules should still hold.

Today DumpArguments carries a mode, a Palette and FitSettings, and take_dump copies those three into each NamedDump. take_mode resets the palette to the mode's default and marks the fit as using its own palette. take_palette either picks "auto" or parses digits. Nothing holds a VideoNuLA's colours, so a dump has no way to carry them. A picture's fit has no way to ask for them either, apart from what the shared picture options now provide through take_nula_option.

I want a take_nula alongside take_palette. It hands the argument to the shared take_nula_option, which sets the fit's nula_choice to best or given, parses the colours against fit.mode, and reports a bad value itself. Then take_nula resets the machine palette to the mode's default, so a later dump is not drawn with an old -p. It keeps the NuLA colours for dumps only when --nula-palette was given. --nula means "choose per picture", so a dump gets an empty NulaPalette. It also records the option for the following-option check under the right spelling. A separate parser here would duplicate the picture tool's logic, so reusing take_nula_option keeps the two in step.

The rule from the header comment is that each of -p and the NuLA options replaces the other, and -m resets both. So take_mode and take_palette must clear arguments.nula and set nula_choice to kNone. take_dump must copy nula into the NamedDump, whose new field sits between palette and fit, so the brace order matters. Tests should cover: --nula-palette then a dump, where the dump carries the colours; -p after it, which clears them; -m after it, which clears them; --nula, where dumps get no colours but pictures get kBest; and a malformed value, which is reported as a usage error.